The desktop tests that run the tuner under a virtual X display each do their own setup. Every fixture starts the Xvfb server and window manager, switches to the Korean desktop, opens a display connection, silences X errors, and restores the offscreen Qt platform afterwards. Each suite also keeps its own helpers for finding a titled window and reading pixels. These copies have already begun to drift: two near-identical screen helpers behave differently when a window is missing. I want the card-shape test to use the same setup and the same window-finding behaviour as the other desktop tests, so a fix made in one place reaches all of them.

Today `CardShapes` derives straight from `::testing::Test`. In `SetUp` it calls `UseKoreanDesktop`, builds an `XvfbServer` at 1024×768×24, asserts that the server started and that `StartWindowManager` returned a positive value, opens its own `Display*`, and installs an X error handler that swallows everything. `TearDown` closes the display, drops the server and sets `QT_QPA_PLATFORM` back to `offscreen`. The test file also has a thin `FindWindow` wrapper around `testsupport::FindTitledWindow`. Whenever it needs the video window, the panel or an error box, it calls that wrapper with `DefaultRootWindow`.

The other desktop suites carry near-copies of the same thing, in the form of a local `Screen` class. The two copies have already diverged. One `Find` waits up to 30s inside itself, while the other returns at once and leaves the waiting to a separate `WaitFor`. That is the real problem: identical setup and lookup written three times, with slightly different meanings. I am moving all of it into shared support, a `DesktopTest` base fixture and a shared `Screen`, and making this file use both. I am also removing `WindowTitle` and `FindTitledWindow` from the desktop support file. After that, this file's `FindWindow` wrapper would have nothing to call, so it has to go regardless.

The semantics of `Find` matter most here. This test uses it as an instant check in `EXPECT_EQ(... kErrorTitle, 0u)`, which asserts that no error box is up. If `Find` waited 30s before giving up, each "no error box" check would cost 30 seconds and still pass, which hides nothing but wastes time. So the shared `Screen::Find` must be the non-waiting kind, and a separate `WaitFor(title, timeout)` does the polling. The video-window wait keeps its own `WaitUntil` around `Find` because it adds `tuner.Stderr()` to the failure message. The panel wait becomes `WaitFor(kPanelTitle, 30s)` followed by `ASSERT_NE(panel, 0u)`. That keeps the ASSERT, so the xdotool loop never runs against window 0.

For the fixture, `SetUp` calls `DesktopTest::SetUp()` first and returns if `HasFatalFailure()`. Without that check, a failed server start would fall through and open a screen on a display that does not exist. I expect the base to take over the server, the window manager, the Korean environment and the restore of the Qt platform variable. That needs confirming against `DesktopTest` when I write it, because those steps vanish from this file. Only the `Screen` is owned here: it is created after the base setup and reset before `DesktopTest::TearDown()`, so the X connection closes while the server still exists. `Look` keeps taking a raw `Display*`, so it gets `m_screen->D()`, and `ASSERT_NE(m_screen->D(), nullptr)` keeps the old check that the display opened.

The shared `Screen` constructor installs the same ignore-all error handler as before. That protects `Look` and the window walks when a window disappears mid-read, as the old setup did. The lookup still walks from the root, covering top-level windows and one level below for the window manager's frames, so openbox-framed windows are still found.

For tests, this test's behaviour should stay exactly as it is. With a stored input the USB grabber starts on it; the bars or the black screen show as before; no error box appears; and the divide key cycles the input through 1, 0, 1. The main thing to watch is that the error-box checks stay fast and the window waits still time out at 30s. Running the other converted desktop suites alongside will show whether the shared `Find` semantics suit all of them.